The frame clock test does not cover what really happens around the splash screen. It simulates the splash as one 30-second stall, which the clock counts as a single fiftieth. It also never checks what the clock reads right after a restart. Game code treats an exit time of 0 as "no exit", so a restart must leave the clock just above zero, with no step, and never going backwards. The test should pin that down with a realistic splash. While in the file, the repetitive per-channel checks in the wave generator test should be tightened.

Today the FrameClock test first runs a table of ticks that shows stalls counted as a fiftieth. It then jumps elapsedMs to 30000 in one go, ticks once, and asserts that now is just past 0.13. That jump is a single stall, so it says little about a splash that runs frame by frame. After it, a loop restarts the clock, adds 40 or 700 ms, ticks, and checks dt and that now equals dt. Nothing checks the clock's state in the moment between restart and the next tick. That moment matters: anything that records "now" as an exit or event time just after the splash would store 0 if restart zeroed the clock, and 0 reads as "none".

I want the splash driven as real frames. I tick every 50 ms from 3050 to 13000, so the clock has truly advanced, and I assert now is above 9 before restarting. Right after restart() I assert that now is strictly positive but below 1e-30, and that dt is exactly 0. That pins the sentinel rule without fixing the exact tiny value, which could reasonably change. If FrameClock::restart currently sets now to plain zero, it needs adjusting to match. That still needs a look in the clock itself.

For the step after the restart I keep two cases: a normal initialisation time and a slow one that gets clamped. I change the normal case to 30 ms, so dt should be near 0.03, while 700 ms still clamps to 0.05. Now should still equal dt, since the restart point is negligibly above zero. I call restart at the end of each iteration instead of the start, so the first iteration runs straight off the post-splash restart I just checked. The second then checks that a repeated restart behaves the same way. The test's name and comment change to say what it now covers.

The WaveGenerator test has two four-line loops that check each of ten channels with paired EXPECTs. I fold each into one EXPECT_TRUE over a combined condition. The rate check streams the channel index so a failure still says which channel broke. The behaviour checked stays the same: rates in [0.03, 0.04), and phase and rate untouched by an advance with zero time. This matches the denser style other test files are moving to.